File copies currently move every byte through a user-space buffer, reading into it and writing back out. That is slower and uses more CPU than needed for large files. The copy should let the kernel move the data directly where it can, and still work where it cannot. Progress reports must continue as before.

Right now CopyContent owns a kBufferSize vector and loops on calls_.read and WriteAll. Every kProgressStep bytes it calls progress_, and it makes one final call at the end. I want to try sendfile first, so the data never passes through our memory. That means adding a sendfile entry to SystemCalls, with a Libc binding that passes a null offset so it reads from the input's file position. The fault-injecting test wrapper needs the same entry, capped by maxWrite like write is. The header gains SendWithinKernel, CopyThroughBuffer and a shared ReportProgress, so the throttling rule lives in one place.

The fallback matters. sendfile can fail with EINVAL or ENOSYS on some file types or kernels. I only fall back to the buffer loop if nothing was sent yet (done == 0), because otherwise the input position has moved and retrying could corrupt the output. EINTR retries in both loops, and a zero return means end of file. The final progress call happens only on success. The fault test should check that short transfers and interrupted calls still copy every byte. Its comment should now say the copy proceeds 100,000 bytes per call rather than as separate reads and writes.